The TLS test listener is private to this test suite, under a local support folder and the kivra_test namespace. The launcher program tests now need the same listener. It should become shared test support that both suites can use, instead of keeping a second copy.

This view test creates a kivra_test::TlsListener from the local support/tls_listener.h. It points the start URL at the listener's "/shop" address to check that an untrusted certificate brings up the server route. The listener is moving into the shared testsupport library, in the testsupport namespace, and its data directory define becomes TESTSUPPORT_DATA_DIR. So this test has to include testsupport/tls_listener.h as a library header, in angle brackets beside toolbox, and name testsupport::TlsListener. The test's behaviour stays the same.

The listener also changes as it moves. It now gathers the request head across several reads and answers once, only when the whole head is in. It also records each request path. That should not disturb this test, which only checks isReady() and the route. The build files still need a look: this target must link the shared library, and the old local source must drop out of it. Running this test after the move should show it still passes unchanged.